The autoresizing tests have grown by accretion and now repeat themselves. One test shrinks and regrows a window to check that top-anchored, fixed and flexible-top-margin views keep their places. That ground looks already covered by the later scenario of a dialog laid out for eight rows and shrunk to show fewer. A separate tiny test checks only that unknown autoresizing mask bits are dropped. I want the suite leaner, with no loss of coverage: each behaviour pinned once, in the test where it naturally belongs. Then a failure points at one place and the file stays readable.

Today `WindowHeightChangeKeepsTopAnchoredViewsAtTheirDistanceFromTheTop` builds a `kit::Window` and adds three children with `kit::ViewFlexibleBottomMargin`, `kit::ViewNotSizable` and `kit::ViewFlexibleTopMargin`. It shrinks the window from height 298 to 116 and checks the frames. Then it regrows the window, moves it with `setFrameOrigin` and `center()`, and checks the original frames again. Separately, `MaskBitsOutsideTheKnownFlagsAreDropped` makes a bare `kit::View` just to check that `setAutoresizingMask(kit::ViewFlexibleHeight | (1u << 12))` reads back as `kit::ViewFlexibleHeight`.

The window test probably overlaps the dialog scenario at the bottom of the file, which shrinks a window laid out for eight rows and keeps rows and buttons in place. That scenario exercises the same top-anchored versus bottom-anchored split through a realistic layout. I still need to confirm it covers the flexible-bottom-margin and fixed-view cases before I drop the synthetic test. The flexible-top-margin child that keeps its bottom is the detail most at risk. It is worth checking whether that case is also covered by `FlexiblePartsOfAnAxisShareTheChangeInProportionToTheirLengths`, which tests the flexible-margin arithmetic directly on a plain `kit::View` parent. The part about "a move alone does not touch the subviews" also needs a home, or at least a conscious decision that a frame-origin change with no size change is trivially a no-op.

For the mask-bit check I would rather not keep a whole test case around one assertion. The proportion test already holds a `top` child whose mask it relies on. Once its last assertion against `column` has run, I can reset that mask with a stray bit 12 and assert that only `kit::ViewFlexibleHeight` survives. Putting the check at the end matters: setting the mask earlier would change the frames the test is still asserting. It should read as a closing footnote with a one-line comment, not be buried in the middle.

The alternative would be to leave both tests and just rename them. But the aim is one place per behaviour, and the same consolidation fits the neighbouring suites. The hidden-button programmatic-click check belongs at the end of the refusals test that already has a button and an action counter. The tracking-area test can shrink to what is refused, since mouse tracking is driven on the panel's icon and veil views.

What the tests must keep pinning: views with a flexible bottom margin stay the same distance from the top when the window shrinks. Fixed views stay the same distance from the bottom. The dialog scenario should carry that weight. The folded assertion must show that unknown mask bits are masked off on set, not merely ignored at layout time, which is why it reads back through `autoresizingMask()`.